The per-node payload in the behaviour report is empty for 2D overlays, hotspots and 3D sound nodes, because they have no geometry or camera data. A reader of the report cannot tell such nodes apart. Their entries should carry the properties an author sets on them, so the report says something useful about each one.

Right now `payload(scene::ISceneNode*)` dispatches on node type. Cameras get target, field of view, aspect ratio, near and far planes and active state, and mesh nodes are probably handled earlier in the same function. Anything that matches no branch falls through to `ordered_json::object()`. `CVorn2DOverlayNode`, `CVornHotspotNode` and `CVorn3DSoundSceneNode` have nothing geometric to report, so they all end up as identical empty objects. The report then loses exactly what makes them distinct.

I'll add a branch just before the fallback that dynamic_casts to those three types. It returns a single "properties" key filled from `CBehaviourReport::describeProperties(node)`. I'm not hand-picking fields per type because that would duplicate what the property description already knows, and it would drift whenever an author-facing property changes. I still need to confirm `describeProperties` is callable from here and covers these node types. The branch has to come after the camera check so that ordering is unchanged for other types. Unrelated node types keep the empty object. A test should build each of the three nodes and assert that its payload has a non-empty "properties" entry, and that an unknown node still yields `{}`.